The upper- and lower-case filters need a check that they match the whole-text case mapping on varied, messy input. That input includes accented and Cyrillic letters, Greek sigmas, CJK and other scripts with no case, letters whose case form is longer (ß, ΐ), four-byte characters, and stray bytes that are not valid UTF-8. The filters run over chunks that the read loop cuts anywhere, so a character split across a chunk edge could come out cased differently from the same text mapped in one go. That kind of bug would silently corrupt multilingual text.

The case filter tests today check single-byte behaviour against the code page, for example that "straße" in Windows-1252 bytes becomes "STRAßE". The library is moving to a UTF-8 aware mapping with utf8::upperCase and utf8::lowerCase, which take text and a CodePage. That mapping changes valid sequences as whole characters, even when the result is longer or shorter, sends bytes outside any sequence through the code page, and handles final sigma. TConvertToUpperCase and TConvertToLowerCase have their own block and per-character paths that must reproduce this exactly. Hand-picked examples will not find disagreements at chunk boundaries or around truncated sequences.

So I want a randomized comparison against the whole-text function as the oracle, rather than more fixed expectations. I build text from a fixed set of pieces: ASCII, two- and three-byte letters, ß, ΐ, Ж, Σ, caseless CJK and kana, a circled letter, a Deseret letter, lone lead bytes like \xc0 and \xe9, a continuation byte, a truncated \xe4\xb8, \xdf, a no-break space, an apostrophe and CRLF. Each piece repeats between one and eight times, so runs of the same piece appear and sigmas land next to word boundaries. A fixed mt19937 seed keeps failures reproducible. For every text I run each filter through runInChunks with cuts of 0, 1 and 37, since a one-byte cut splits every multi-byte character. The result must equal utf8::upperCase or utf8::lowerCase of the text with charTables().

I print the text with testing::printable on failure, because the raw bytes are unreadable. The include order needs tidying as well: classlib/utf8.h and <random> come in. The Greek sigma context matters most. Lowercasing depends on what follows Σ, which may sit in a later chunk, so the filter probably has to hold back text to get it right. This test should expose that if it does not.